The main window's menus have no keyboard access. The menu titles have no mnemonics, there is no Quit item, and there is no way to undo or redo an edit to the EDID. I want Alt-key mnemonics on the menus, a Quit item at the end of File, and an Edit menu with Undo and Redo. The menu test should pin down the new layout.

The test MenusHoldEveryItemInOrder goes through Menus() and records each title in brackets, then each action's text, with "-" for a separator. Today it expects "[File]", "[Display]" and "[Misc]", and File ends with "Generate Emulated EDID REG file". Because the test reads QMenu::title() and QAction::text() directly, the raw mnemonic ampersands show up in what it sees. So the expected list has to say "[&File]", "[&Edit]", "[&Display]" and "[&Misc]". It also has to name "&Quit", "&Undo" and "&Redo" exactly as they are written, not with the ampersand stripped.

Item names that stay as they are keep their text. MenuAction still looks items up without the "&", so the header comment should say that. The test should pin down three things: File ends with a separator followed by &Quit, the Edit menu sits between File and Display and holds only Undo and Redo, and the Display and Misc items keep their order. The shortcuts and the one-step-per-command undo behaviour need their own tests; this check only covers the layout.